The HTTP, WebSocket and decode-response code is templated over the connection's stream type, so plain and TLS connections each get their own copy of every session and response class. We want one concrete code path that serves both kinds of connection the same way, including write timeouts, drain-time cancellation, aborts and closing a TLS connection.

Today DecodeResponse is a template on Stream and reaches the TCP layer through beast::get_lowest_layer(stream_) to arm the write timeout. HttpSession has a lowest() helper for the same purpose, and StreamSession wraps the templated stream in a websocket. Every member definition in the .cpp carries template <class Stream>, so each stream type probably needs its own instantiation. I'd rather give the server one transport type that carries either a plain or a TLS stream. It exposes get_executor and async_read_some/write_some so beast's http::async_write_header, net::async_write and websocket can use it directly, plus tcp() for expires_after, expires_never, cancel and socket().close. Then DecodeResponse takes a Transport& and all three classes stop being templates. This is simpler than keeping the templates with explicit instantiations, or threading a variant through every call site.

The TLS side needs a bounded wait for the client's close_notify, and I'd give it a one-second grace. Tests should check that a chunked decode reply and a WebSocket session work over both plain and TLS connections. They should also check that the write timeout still fires through tcp(), and that draining still cancels a connection waiting in Reading.